The client session class has grown into one object that does everything: it opens and recovers the server link, logs in, sends keep-alives, keeps the chats, blinks the tray, handles friend requests and dispatches every server event. It is hard to read, hard to shut down in a safe order, and its tests lean on fixed sleeps to guess when background work has finished. I want the same outward behaviour, signals and public calls, with each concern owned by its own part. Destruction must stop incoming events before anything they touch goes away. Tests must be able to wait on real conditions instead of timings.

Today ClientSession holds everything itself. It owns the link behind linkMutex_, a call queue gated on loggedIn_, an event queue feeding handleItem, a picture queue, the keep-alive, reconnect and blink timers, and the own number and password behind ownMutex_. Disconnects are handled on the connection's receive thread through onDisconnect, which posts UI work and spawns a recovery thread. recover waits recoveryWaitMs, clears the calls, gives up when offline was requested or the level is at most zero, and otherwise closes the link and arms the reconnect timer. Exit sets offlineRequested_, sends DownNet through goDown, and after exitDelayMs closes the link and asks to quit. The destructor has to juggle destroying_, stopRecovery_, three queue stops and joining every recovery thread, all in one place.

I am splitting this by responsibility rather than trimming it. A ConnectionKeeper takes the link, login, keep-alive, recovery, reconnect and exit sequence. Alerts carries message boxes and sounds. ChatBook holds the chats and the blinking. FriendDesk handles friend requests. InboundEvents handles the message and presence events. MediaEvents and FileEvents handle media and file traffic. ClientSession becomes a facade that builds them, starts them in order, and re-emits their signals through forwardSignals, so callers keep connecting to ClientSession::stateChanged, chatLine, mediaEvent and the rest unchanged. Keeping the old class and extracting only helpers is the obvious alternative, but the shutdown problem sits in the shared state, and only separate owners make it clear who may still run during teardown.

Order is the delicate part. The constructor hands references from one part to the next, so the header must declare paths_, switches_, events_ and friends_ before alerts_, keeper_, chats_, desk_, inbound_, media_ and files_, in exactly that dependency order. Otherwise a member receives a reference to something not yet constructed. In the destructor the connection goes first through keeper_.shutdown(), so no server event can reach inbound_ or chats_ while they stop. The start order is also deliberate: the admin and default-group chats are created hidden, then inbound_ and chats_ start, and only then does keeper_.start open the link and begin login.

Some things stay on ClientSession. exit keeps the call-ender check: if a call is being ended, the keeper's exit runs after callEndWaitMs. callServerNow keeps using callWaitMs, now through keeper_.currentLink(). OnFileData chunks still go straight to the registered handler on the event thread, guarded by fileDataMutex_, and bypass the queues. Creating the data folders used to ignore failure, so I will log a warning under lcSession when ensureDataFolders fails.

Edge cases to keep: keep-alives and other queued calls before the login answer are dropped, and a friend's presence must not complete the login. Losing the connection at level zero must report "失去网络连接" once, set the "-下线" title, and never reopen the link. The automatic reply must go out once per message and never in answer to itself.

The tests should stop sleeping. The connection part can emit a signal carrying whether recovery decided to reconnect, so the level-zero test waits for that decision and checks it is false, with one open. The login test can check that queueServerCall("H") is refused before login and wait until the friend is in the list. The auto-reply test can send a marker message through the same queues and count replies once the marker's reply is out. The blink test can wait for two group icon changes while checking that the opened friend stays steady. The fake server should also record waitResult and each call's time-out, so the per-call time-out now passed to the engine can be checked.